The tooltip test decides that a tip was cut short by checking whether any laid-out line ends with an ellipsis. That is a guess from the rendered text. A line whose own text ends with "…" would pass for a cut. The tip should report directly whether its text failed to fit the room it was shown in. That lets tests and callers rely on it.

Right now TipsFitEveryScreenLineByLine computes `cut` by scanning Lines() for a text ending in U+2026. It then compares that against whether the whole tip fits the screen's height. The layout code already knows the exact moment it truncates. In LayOutLines it adds the ellipsis to the last shown line of a paragraph when fewer lines are shown than the paragraph has, or when later paragraphs were dropped. So I record a mutable flag there. I reset it at the start of each layout and expose it through a const IsCut() that lays out first, the same way Lines() does, so it is never stale after SetContent or a new ShowWithin.

The test then takes `cut` from IsCut(). It still checks that a cut tip really shows an ellipsis on some line, so the visible marker stays covered. While here, I brace the single-statement `if` around the notes expectation for consistency.